Menu rights are not enforced consistently. A clerk whose rights cover only some menu items, for example check-in entries (08) and the daily transaction report (32), can still reach restricted windows by other routes. These include calling a menu handler directly, pressing a keyboard shortcut such as Ctrl+O for check-out, clicking a button in another window, or drilling down from a report. Every way of opening a window should apply the same rights check. A refused window should not be created and the user should be told why. Unrestricted menus, and windows the user is allowed, should keep opening normally.

Today the rights seem to be applied where the menu items are enabled or disabled, and nowhere else. The menu click handlers (menFile_Click with an index), shortcuts, buttons in other windows, and drill-downs from report previews probably all end up in the window registry's open, openOn or take. None of those seems to consult gMenuRights or gUserRights. So a disabled menu item hides a window from the menu but not from the other paths.

I want the check in the registry itself, as one mayOpen test that open, openOn and take all go through before they create a window or bring an existing instance forward. Guarding each caller separately is tempting, because the menu already knows its items. But the board (frmInfo) offering check-out, the report drill-downs and the shortcuts would each need their own copy, and one would be missed. If the registry refuses, it shows an exclamation message, "You are not allowed to open %1.", using the window's menu caption. It must also refuse to re-show an instance left open by an earlier user. Windows that no menu item restricts, such as the Optional Report and Window menus, frmPrint or the report viewer, stay open to everyone. Super-user windows like frmSyspara need " SU" in gUserRights, not just in the menu rights.

Several other pieces have to change with this. The registry tests now set gMenuRights and gUserRights to " SU" in their setup. The frmInfo tests log in with chosen menu rights, and frmInfo should not ask about check-out at all when right 11 is missing. The existing drill-down tests must keep passing with full rights.

In this menu test I log in with " 01" and " 08 32". Then I check the following: the two menu handlers refuse Transection Entries and Check-Out; Ctrl+O opens nothing while Ctrl+I opens frmCheckIn; open, openOn and take on frmGuest, frmTrans and frmCheckOut refuse in that order and create nothing; frmDailyTransReport is allowed; frmRegRep and frmInfo open silently. Finally, " SU" as menu rights allows frmTrans but frmSyspara opens only once gUserRights is " SU" too.